The code still uses the old habit of a "T" prefix on type names. Examples are TMonitor, TShowPlace, TBox, TMonitorShow, TShowHost, TStage and TCatalogue. Elsewhere the project names types without a prefix, so these stand out, make the code harder to read, and get copied into new code.

The monitor layout header, the saver window and the tests that use them should refer to these types by plain names, such as Monitor, ShowPlace and Box. Behaviour must not change.

The monitor layout header declares two structs, TMonitor and TShowPlace. It builds them on TBox and exposes three functions, LayOutShows, CoversWindow and KeptShows, whose signatures take these types. I want the type names to drop the prefix, so TMonitor becomes Monitor, TShowPlace becomes ShowPlace and TBox becomes Box. The fields, the defaulted operator== and the documented rules for laying out, covering and keeping shows all stay exactly as they are. This is a pure rename, and I expect no change in behaviour. The only visible difference in the header is that the LayOutShows declaration gets rewrapped.

The rename spreads well beyond this header. The saver window's header and source both use TMonitorShow, TShowHost, TStage, TCatalogue and TCatalogueEvents, so those get renamed in the same pass. Two of the plain names collide with the window's own member functions, ShowHost() and CatalogueEvents(). A method cannot share a name with a type it returns inside the same class without trouble, so I rename those factories to MakeShowHost and MakeCatalogueEvents. TCatalogue cannot simply become Catalogue, because SaverWindow already has a Catalogue() accessor. I make it FileCatalogue instead of renaming the accessor, because callers use that accessor. Where Box is defined and where MonitorShow and Stage live probably need the matching renames in their own headers too, and I still need to check that nothing else in the project defines a Box or Monitor that would clash.

The tests need no new cases. The layout and kept-show tests just switch to the new names, and they should pass unchanged. They already pin down the behaviour, including the twenty-monitor wall, the cap of kMaxShows shows with 10 tiles each, and the rules for which shows are kept. A clean build plus those tests passing is the check I need.